In the curses console, pressing Alt with a letter or digit reaches the program as a bare Esc followed by that character, so Alt shortcuts don't work. Unknown terminal escape sequences also leak through as Esc plus stray characters. Alt combinations should map to the proper PC keys, and unrecognised sequences should be ignored.

Today, when acceptKey sees KEY_CODE_ESC, it reads one more key. If that key is F1 it queues KEY_CODE_ALT_F1. Anything else becomes ESC followed by the next key processed normally. A terminal sends Alt-x as Esc then x, so the program sees Esc and then a plain 'x'. An unknown CSI such as Esc [ 1 ; 5 P turns into Esc followed by literal characters. I'll move the Esc handling into its own routine. Esc with nothing after it stays ESC. Esc followed by '[' or 'O' is an unknown sequence and gets consumed whole. For CSI that means reading bytes up to a final byte in 0x40–0x7E. For SS3 it means one more byte.

I also need a mapping from an Alt character to its PC scan code. Lowercase letters fold to uppercase and index a letter table. Digits 1–9 map to 0x78 onward and 0 to 0x81, offset by SCAN and masked to a byte, following the existing pcKeyForCharacter style. Other characters return -1 and fall back to ESC plus the character. A unit test should pin down a, A, Z, 1, 9 and 0, and check that punctuation gives -1.